The batch options fingerprint ignores the WebP, AVIF and JPEG XL output settings. Changing which of those formats are on, their quality choice, or their effort/speed values therefore does not register as a change of options. Resuming a batch journal could then reuse results made with different settings. Journals written before these formats existed must still match.

BatchOptionsFingerprint builds a string from the settings that affect output: interpolation, aspect ratio, file-size gain, then the name and extension of each checked converter. webpCheck, avifCheck, jxlCheck, formatQualities and the effort values are never fed in. So two runs that differ only in library-format settings get the same fingerprint, and probably a stale journal gets accepted. I'll collect the enabled format names into one comma-joined value. I'll add it, the quality word from QualityChoiceWord, and webpMethod, avifSpeed and jxlEffort.

I only add these when at least one format is on. If I always appended them, every journal written before the formats existed would stop matching even when the user never touches them. With the guard, a run with all three off gives the same fingerprint as before. The price is that effort changes with no format enabled don't count, which is fine because they then affect nothing. A test should check three things: with all formats off the fingerprint is unchanged, toggling any one format changes it, and changing quality or any effort value with a format on changes it.